The error types Error and IoError are reached through the kit namespace, but they belong with the other base-level utilities. Code that throws or catches them has to name them in the base namespace instead. Error messages, error codes and behaviour should stay exactly the same, so callers and tests see no difference apart from the names.

This file turns UTF-8 text into shipped Windows-1252 bytes. shippedTextBytes throws kit::Error when the text holds a character Windows-1252 cannot store. writeShippedText throws kit::IoError with FileNotFound when the source cannot be opened, and it catches kit::Error and rethrows it with the source path in front of the message. Once the types live under base, every one of these names has to become base::Error, base::IoError and base::IoError::FileNotFound. The catch clause needs the most care: if it kept an old name that no longer matches the thrown type, the path prefix would silently stop being added. I am changing names only and leaving message text and control flow as they are.

The same rename runs through the other users: the Hershey font reader, the data file reader and writer, ReadWholeFile, the legend code, and the tests. In the tests, InitMinMax and ReadWholeFile are still called through kit, but Real6Bytes moves to base. Before building I still need to search for any kit::Error or kit::IoError that is left, and check whether a compatibility alias is wanted. The existing test for ReadWholeFile already pins down the code, the file name and the message prefix of IoError. A test that feeds a non-1252 character to writeShippedText would pin down that the path prefix is still added.